The mixer window's activity light can only be red or dark, so the player's event handler cannot light it in other colours. The mixer also decides for itself when a channel "sounds." Instead, the event handler should drive each strip's light colour, level, enablement and sliders directly, so the mixer simply shows what the handler decides.

Today frmIndic::ChannelSounded does its own bookkeeping on the first note-on or non-zero volume. It sets ChannelUsed, enables picMidi unless a solo is active, and paints the button green when the channel is not held muted. setChannelLight takes a bool and paints the label red or resets it. That puts event-handling decisions in the window and fixes the light to a single colour. I'm dropping ChannelSounded. setChannelLight will take an optional QColor: a colour goes into the Window role of a copy of the strip's palette, and nullopt restores the strip's own palette. This is simpler than keeping a "panelColour" property in sync.

The host interface changes to match. setLblOnColour converts 0xBBGGRR to a QColor. clearLblOn, pgrMidi/setPgrMidi, enablePicMidi, setChannelSlider (range-checked against SliderEntries) and FadingOut cover the rest. Channels are masked with 0x0F. ResetMixerControls and ChannelLightsOff pass nullopt. The old test has to become one that checks the level read-back, red from 0x0000FF, clearing back to the strip's colour, and that a slider set stores and sends the scaled volume.